Start-up does wasted work. The main window composes the drawing in its constructor, before the picture area is laid out, so the result is at the wrong size and gets redone. Loading the line file at start-up triggers another early redraw. The about box also measures its texts at start-up, which loads fonts. Start-up should do none of this early, and what is drawn and shown must stay the same.

Right now the constructor ends with repaintPictureArea(), but the picture area has no final size yet, so that composition is thrown away once the window shows. The same happens when the declination and line-settings dialogs emit drawingChanged during start-up, for example when the line file loads, because both are wired straight to repaintPictureArea. I'll set a pending flag, composePending_, in the constructor so the first paint composes at the size actually shown. I'll route both dialog signals through a repaintOrDefer slot, which repaints only once that first paint has happened and otherwise leaves the work to it.

The constructor still has to do the cheap non-drawing steps that the early repaint probably did, hiding the compass when drawing is off and updating the caption, so I call hideCompassIfDrawingOff() and updateCaption() directly. The paint path has to check the flag and clear it, and that needs a look. Separately, AboutDialog should size its name and credit labels in showEvent, once only. A test should check that the shown about box has the name label at its size hint and the credit label along the panel's foot.